Input scripts saved by some editors don't run correctly. A leading UTF-8 byte-order mark spoils the first command, and a file with CR-only line ends reads as a single line. Scripts should run every line whatever the line ending (CR, LF or CR LF) and whether or not a mark is present.

The input-script loader probably shares the project's line reader with the config parser. That reader currently splits only on LF and strips a trailing CR. So a file using CR alone comes through as one long line. A leading EF BB BF also stays glued to the first word, so "press b" no longer parses as a press. The fix belongs in that shared reader, so config files and scripts gain the same behaviour. A workaround only in the script loader would leave config files broken. The reader should drop the mark only at the very start of the text, and only when all three bytes are there. It should end a line at CR, LF or CR LF, and keep its NUL reporting and line numbers right among CR-ended lines.

For this test, I check both "\r" and "\r\n" ends, with a mark and a comment line in between. The script should yield exactly three entries: kB, then kA, then kX. If the entry count is wrong, the loader's error text should appear in the failure message.